The module table rows built with PP_MODULE_ROW are indented eight spaces for their continuation lines, unlike the rest of the code. They should line up with the project's usual four-space continuation style, so formatter runs stop producing noise and later diffs to these rows stay readable.

The kPPModuleRDO row spans three lines inside a PP_MODULE_ROW call, and its continuation lines sit at eight spaces. The same rows for CC, DBG, CPC, BF, MF, NLM, FIR and GM have the same deep indent. Elsewhere the code probably follows a four-space continuation rule, which the formatter would apply. So every formatter pass or small edit near these rows would reflow them and clutter the history. I want to fix all of them at once instead of leaving the RDO file out.

For RDO the content stays the same. The arguments, the enable lambda that checks d.eRDOLvl > 0, and the RDO_AllocateDynGlbBuffers call with w and h are unchanged. Only the leading whitespace moves to four spaces, and the line breaks stay where they are. No behaviour changes, so there is nothing new to test. A clean build and an unchanged formatter check afterwards are enough to confirm it.